Paths whose folder and file names use different encodings (a UTF-8 folder holding a CP932 file, say) come out garbled, and a line break in a name breaks the row. The compare page should show each name readably, the same way the list page will.

The compare page's Display helper passes the whole path byte string to DisplayText, which treats it as one text. When the path mixes encodings, one guess has to cover every name, so a CP932 name under a UTF-8 folder, or the reverse, turns into mojibake. The list page has the same one-line helper and the same fault. Its new test pins the wanted behaviour: each name is decoded on its own, and a newline inside a name shows as ␊ so the row stays whole. I am switching the compare page to DisplayPath as well, rather than changing DisplayText, because DisplayText probably serves general text where splitting on separators would be wrong.

Because the include of text_encoding.h is replaced by display_path.h, I have to check that nothing else in this file still calls a text_encoding function. I also have to check that DisplayPath handles a path that is only a root or has a trailing slash. A compare-page test, like the list one, should cover a mixed-encoding path in the titles and file labels.